Saving a true-colour picture as GIF today means quantizing the whole picture into a full indexed copy first and only then LZW-coding it in one pass. The coding cannot start until every row has been mapped to the palette. The writer should be able to code the image data a piece at a time, while later rows are still being mapped, and still produce exactly the bytes giflib writes.

Right now the header's one entry point, AppendGifImageData, takes the whole pixel span, the colour bit count and the output vector. In its source file, all the coding state lives in local variables and a lambda inside that one function: the min code size, the clear and end codes, next, width, limit, the current string, and a CodeWriter that packs codes into 255-byte sub-blocks. Nothing survives between calls, so EncodeGif has to build a fully quantized Bitmap before it can code anything. I want a class, GifLzwEncoder, that carries that state across calls. Its constructor writes the min code size and the first clear code. Add takes any slice of pixels. Finish writes the last codes and the empty terminating block. CodeTable becomes a nested private class held through a unique_ptr, so its big arrays stay out of the header. CodeWriter's bit buffer and sub-block length index move into members.

The subtle part is a string that runs across a boundary between slices. The current code starts at -1, so the first pixel of the first slice seeds the string, and every later slice simply continues it. Finish requires at least one pixel to have been added. The width still grows after a code is written, once next_ reaches limit_. The encoder keeps a reference to out, so the vector has to outlive it. AppendGifImageData should probably just wrap the new class. EncodeGif splits into ColorTable and GifHead so that the true-colour path can feed bands as they are mapped. The test compares the bytes EncodeGif produces for a 700×390 noisy picture against EncodeGifReference.